The socket session header, like several other headers, sources and tests nearby, does not follow the project's formatting style. Many lines run well past the column limit, mostly the log message templates and some long statements. Class access specifiers also sit flush at the left instead of being indented the way the style expects. This makes the code harder to read and review, and every future edit risks unrelated formatting noise. I want these files brought into line with the project style. Nothing should change in behaviour, and every log text must stay byte-for-byte the same.

Right now the internal namespace in the session header holds a run of inline constexpr std::string_view log templates, each declared on one line. Several, such as LOG_NEW_CONNECTION, LOG_CLIENT_AUTHENTICATED and LOG_CLEANUP_STEP_FAILED, go past the column limit. The public: and private: labels of SocketSession start at column zero. The other headers have the same drift: the Connection and ConnectionClosed classes, PalvarMetrics, and the fixtures in the session tests. The origin checker source and the connection_identity helper also have overlong expressions and signatures.

I'll reformat them the way the formatter lays them out. Long constant declarations break after the equals sign, with the string literal moved whole to a continuation line indented four spaces. Access specifiers get a two-space indent. Long calls and conditions wrap at argument or operator boundaries. Short constants such as LOG_ACTIVE_CLIENTS, LOG_RECEIVED and LOG_USER_DISCONNECTED already fit, so they stay on one line. Splitting the literals into adjacent concatenated pieces would also shorten the lines, but I won't do it. It makes the templates harder to grep and compare against logged output, and it invites an accidental change to the spacing between the pieces. Moving each literal whole to its own line keeps the text exactly as it was.

That is the main edge case. The tests match exact log text: one looks for "[Palvar] [OK] Client authenticated and connected: None (127.0.0.1:5000)", built from the bridge prefix plus LOG_CLIENT_AUTHENTICATED. So the leading space in each template and its placeholders like {user} and {remote_addr} must not change. The same goes for DISABLED_EXPOSITION in the metrics header, which carries a trailing newline. In the test fixtures, wrapping the FailingLogger condition and the lambda bodies must keep the same control flow. The one-statement if stays unbraced and guards only the throw. MAX_LOGGED_MESSAGE_BYTES and the public interface keep their values and signatures.

No new test is needed, since the behaviour stays the same. The existing session, connection, metrics and origin tests should build and pass without edits to their assertions, which shows the reformatting changed no strings or logic. Running the formatter again afterwards should leave these files unchanged. That confirms they now match the style and won't produce formatting noise in later reviews.